A few statements in the startup-programs view (the load-error message in Load and the "Disabled by Corvane" state text in Details) are wrapped differently from the project's automatic formatting. They should follow the formatter's layout, so format checks stay clean and later edits don't carry unrelated reformatting noise.

Today, in StartupPrograms::Load, the assignment to loadError_ puts the first string piece on the same line as the operator, with its continuation aligned under it. In Details, the "Disabled by Corvane; its backup is kept in " concatenation is split across two lines with a hanging indent. The formatter lays out both differently. For loadError_ it breaks after the '=' and indents both string pieces on the lines below. For details.state it breaks after the '=' and fits the whole concatenation on one line, probably within a 120-column limit. The same rewrapping is happening across the tests and the panel painting code, so this file is part of one formatting pass.

The string contents, the conditions and the concatenation order all stay exactly the same, so the messages users see do not change. I rely on the formatter's output rather than wrapping by hand. The existing tests, which compare message text and prefixes, should still pass unchanged. A formatting check over the file is the only thing that needs to confirm this.